When a project is read, the cold loader and pilot BIOS image paths come out as absolute paths inside the program's folder. Those absolute paths then get saved into projects and settings. If the program moves, they point nowhere. The images should stay named relative to the program directory, and stale stored paths should fall back to the defaults.

In ReadFiles, the image lambda resolves whatever is stored under "Cold Loader File" and "Pilot BIOS File". When nothing is stored, it joins program_directory() with the fallback. Either way the result is an absolute path rooted in this run's install folder. That path lands in p.cold_loader_file and p.pilot_bios_file and is presumably written back out. This fits the wider effort in other files to keep the program's folder out of settings, such as the dialog init dirs and the library index folder. I'll keep the raw value instead. If its normalized form starts with the program folder plus a trailing slash, I strip that prefix and keep the name below it. An empty value, or an absolute path that is no longer a file, gives the bare fallback. Anything else passes through unchanged.

Some edge cases matter. The folder.size() > 1 guard stops a bare "/" root from stripping every absolute path. The prefix match is textual after normalize_separators, so case differences or symlinks won't match. The load side probably already resolves relative names against the program directory, but I still need to confirm that. Tests should cover a path inside the folder becoming relative, a missing absolute path becoming the default, empty giving the default, and a relative or existing outside path being kept.